Recoding a transfer-encoded mail body holds too much memory at once. The whole body stays in memory, its full decoded copy sits beside it, and then the re-encoded text is added on top. On large attachments that can be most of what the program uses. Base64 bodies should be decoded in slices of bounded size, each slice's output handed on before the next is read, with the result unchanged.

Today DecodeBase64 keeps its bit accumulator, its count of pending bits and its padded flag as locals. So it can only decode a whole input in one call, and the caller must hold the entire decoded string. To decode slice by slice, with slices cut anywhere and not just on 4-character groups, that leftover state has to outlive a single call. I'll move the three fields into a small state struct declared in the header. A piece function takes that struct by reference and rejects bytes that aren't base64, layout or '=', as well as any alphabet character after '='. The final whole-bytes check (count < 6) moves to the caller. DecodeBase64 becomes a thin wrapper with the same behaviour. The reserve gains one byte, because a piece can finish a byte left over from the previous one.

Padding needs care. Once '=' is seen in any earlier piece, a later alphabet character must still fail, and that works because the flag lives in the state. Tests should decode a known text split at every offset, including mid-group and right after '='. The pieced output must match the one-shot output, and each split should succeed or fail the same way, including the trailing one-character case.